Options passed to libavformat's open calls are managed by a small private helper inside the HTTP back end. The LAVF reader is gaining live RTSP sessions that need timeouts and other open options too. Options handling should be shared in one place, and each options dictionary should be freed exactly once.

Today the HTTP back end declares its own OwnedOptions, a struct wrapping an AVDictionary pointer whose destructor calls av_dict_free. That back end fills it with rw_timeout before opening. That file also pulls in libavutil/dict.h itself. The RTSP session support in lavf_reader will need the same thing: a dictionary handed by address to libavformat's opens and freed afterwards. Copying the struct a second time is the obvious shortcut, but av_owners.h already collects the RAII owners for FFmpeg objects, so the type belongs there. I'm moving it in as AvOptions, including dict.h in that header, and dropping the local copy and its include from the HTTP back end.

The old struct was implicitly copyable. A copy would free the same dictionary twice, so I'm deleting the copy constructor and copy assignment. libavformat may replace or consume the pointer through the address it is given, and the destructor still frees whatever is left, which av_dict_free handles even when the pointer is null. A test should check that an open with options leaves no leak and no double free.